Opening a plain PNG file does nothing useful today. A `.png` file is not recognised by its extension or by its contents, so it cannot be brought in the way BMP and JPEG pictures can. PNG is the most common format for icon artwork, so users expect to open one directly and have its picture land in the matching icon slot. When a named PNG file is missing or unreadable, the message should be the same informational one that BMP and JPEG files get, not the error shown for icons and Macintosh files.

The file-opening dispatcher finds a file's kind in two ways. It matches extensions against `kOtherExtensions`, which lists five entries (ico, bmp, icns, jpg, jpeg). It also sniffs the header in `sniffKind`: AppleDouble, MacBinary, then the 'MZ' executable check, and `kUnknown` after that. `decodeIconFile` then switches on the kind and calls a Windows-side decoder. Nothing maps to PNG, so a PNG file falls through to unknown. PNG decoding now lives in a shared core PNG codec, which the ICO and ICNS readers also use, and a `decodePngImport` sits next to `decodeJpegImport`. This file only has to wire the kind in.

I add `kPng` to the extension table, which grows the array to six. I add a sniff on `core::isPng(start)` after the MZ check, because the magic bytes do not overlap and the earlier container checks should still win. The new case in the decode switch passes the path, as BMP and JPEG do, so a failed decode can name the file in its message. I also want to be careful with the empty-file branch in `openIconFile`. Only icons and Macintosh files report a file error there, and a PNG is a bare picture like BMP and JPEG. So `kPng` joins that condition and shows the string 6422 info message.

A test should check several things. A PNG with a `.png` extension opens. A PNG under a wrong or missing extension is still found by sniffing. A corrupt PNG gives the unsupported-file message. An empty `.png` shows the informational message rather than the file error. I still need to look at where `kPng` is declared alongside the other kind constants, and check whether `rawElementOfKind` needs it.